Several source files define small file-level helpers with very generic names. In the named hash table code these are the bucket walk and the index slot placer, called Walk and Place. Names like these can clash with same-named helpers elsewhere when sources are built or linked together, and the build then breaks or picks the wrong function. The helpers should get names that are distinct to their file, so the project builds cleanly. Behaviour must not change: lookups, the fallback when indexing failed, and index growth should all work exactly as before.

This file keeps a small table of buckets. BucketOf picks one with (name >> 4) & 31. Walk follows a bucket's linked list, at most count items, looking for a matching base. Find probes the open-addressed index when one exists. With no index it walks the bucket only if indexFailed is set, and otherwise returns nullptr. Place does linear probing from Slot until it finds an empty entry. IndexChunk uses Place twice: once to rehash every live entry into a grown array, then to insert the new item.

The problem is only the names. Walk and Place are generic enough that they probably collide with helpers of the same name in other files once those files are compiled or linked together. I still need to check whether these functions are static or in an anonymous namespace. Either way, the related files follow one convention: give each helper a more specific name (StoreLE32 becomes StoreMfgLE32, Considered becomes ConsideredInSection, and several test constants get the same treatment). I'll do the same here, with WalkBucket and PlaceItem, rather than wrap things in a new namespace that would break the pattern. The bodies stay exactly as they are, including the probe loop and the i < bucket->count bound.

The call sites in this file are Find, plus the two calls in IndexChunk. I still need to search the project for any declaration of Walk or Place in a header, or any other caller, and rename those too. As for tests, the existing table tests should pass unchanged. They should cover lookup through the index, the bucket-walk fallback when indexFailed is set, nullptr when there is no index and no failure, and entries that survive a rehash during growth. The main check is that everything builds together without duplicate-symbol or ambiguity errors.